Deep Mandelbrot views, those zoomed past the resolution of doubles, do not work properly when a large offscreen image is built in horizontal bands or refined with adaptive sampling. A deep build treats whatever grid it is handed as the whole view. So a band, or a batch of sample runs, is built as if it were the entire picture. Each part may also settle on its own iteration count and recompute the reference orbits.

Deep views should build in bands and in runs like shallow ones. The finished image must match a whole build: one iteration count and one set of orbits across all its parts. This matters because deep zooms are exactly where big, supersampled renders are wanted.

Right now `BuildDeep` returns nothing and takes the view size from `map.m_gridWidth` and `m_gridHeight`, which is only the band's grid. It also resets `m_progress` every time it is called. `DeepIterations` runs its probe on every call unless the user fixed the count. I want the view to be the whole image's, taken from `canvas.m_targetWidth` and `FullHeight()`, with a band filling only its rows. With runs the parts come from the samples canvas, and the Renderer now sets `m_bandRowsBefore` there. `BuildDeep` should also report failure, returning false when stopped or refused, so that the run path can tell the Renderer.

Every part of one image has to agree. I'll cache the probe's chosen count under a key built from everything the probe reads: centre, pixel size, width and height, the Julia fields, radius and the requested count. I keep the last two results, as the shallow choices already do, because adaptive sampling switches between the pixel-sized image and the sample-sized one. A stopped probe returns 0 and is never cached. The own-reference budget also has to carry across parts. I'll keep it per image size, again in two slots, and start a fresh one when the size changes or when the first band begins. The reference cache should keep all its orbits while a part is building (`KeepAll(part)`), so orbits are computed once per image. I chose these small keyed caches over a separate "image begins" call, because the interface only tells the kind `m_bandRowsBefore`.

A separate virtual, `BuildsRuns`, lets the Renderer decide whether adaptive sampling is possible independently of banding. Kinds that band but cannot build runs, such as the field march that now bands, then fall back to full sampling. Tests should check three things: a deep image built in bands matches a whole build; the probe runs once per image; and two image sizes never share a budget.